Every string read from an incoming packet is copied into a freshly allocated std::string, even when the caller only logs or parses it and then drops it. That is a needless allocation on a hot path. Callers should be able to read string fields without that copy, while code that keeps the text still owns it correctly.

Today InputPacket::ReadString builds a std::string from the bytes up to the first zero within the field, or up to n bytes. I am changing it to return a std::string_view into the packet buffer. The bounds logic stays as it is: "" when fewer than 4 bytes remain, and "" when n is non-positive or too large. One new caveat is lifetime, since the view lasts only as long as the packet does. Handlers such as cmd_data_handler and _pay_res only log the text and parse it while the packet is alive, so they can hold the view. Logging has to move from %s to %.*s, because the view is not zero-terminated.

This checker keeps the text. Forwards are stored past the packet's life, and the answer text gets checked. So here I keep an owned copy. Copy-initialization from a string_view into std::string does not compile, because that constructor is explicit. That is why these sites switch to direct initialization. Tests still need to pin that the read back text, its length and Remaining() stay the same.